The window's menu bar has just one menu, named after the app, holding only About and Quit. Searching hosts (Ctrl+F) and reloading what the detail column shows (F5) work only if you already know the keys, because no menu lists them. New, Save and Quit use fixed keys instead of the platform's standard bindings. I want the usual File, Edit and Help menus, each with a keyboard mnemonic, listing the existing commands with the keys each desktop expects. Ctrl+R should keep reloading the config and must never trigger the other reload.

Today `buildMenu` adds a single menu titled "Korvel" with About and "Quit Korvel", and Quit is fixed to Ctrl+Q. `buildKeys` creates two actions that live only on the window: find, bound to Ctrl+F and wired to `ContentView::focusSearch`, and reloadShown, bound to F5 and wired to `ContentView::reloadShown`. Neither appears in any menu, so a user cannot find them. The toolbar helper inside `buildToolBar` takes a single `QKeySequence`, and New, Reload and Save pass fixed Ctrl+N, Ctrl+R and Ctrl+S. That ignores the bindings the platform defines for those commands.

I'll make the menu bar follow desktop convention: File holds New Host, Save, Reload and Quit; Edit holds Find, then Duplicate and Remove; Help holds About. The toolbar already owns `m_newHost`, `m_save`, `m_duplicate` and `m_remove`, so the menus reuse those same QAction objects. Creating copies would mean keeping two sets of enabled states and triggers in sync, which `updateActions` would then have to handle twice. Find and reloadShown move from `buildKeys` into the menus. `buildKeys` then has nothing left to do, so I'll delete it from the class and drop its call from the constructor. I still need to confirm that shortcuts on menu-bar actions fire anywhere in the window, as the old window-level actions did. With Qt's default window shortcut context they probably do.

To use the standard bindings, the toolbar helper will take a list of key sequences and call `setShortcuts`. New and Save get `QKeySequence::keyBindings` for `New` and `Save`. The tooltip fills its `%1` with the first binding in native text, or uses the plain text when the list is empty. Reload is the tricky case. Ctrl+R must always mean the config, yet some desktops also bind Ctrl+R to the Refresh standard key. If I gave reloadShown every Refresh binding, Ctrl+R would be ambiguous between the two actions. So the config reload keeps exactly Ctrl+R. reloadShown is built with `QKeySequence(QKeySequence::Refresh)`, which takes only the primary binding (F5 where that is standard), and is labelled plainly "Reload" in the File menu. I'll add a comment next to each action explaining the split.

Quit uses the platform's Quit bindings, but some platforms define none, so an empty list falls back to Ctrl+Q, the key Linux desktops use. It keeps `QuitRole` and the queued connection to `QCoreApplication::quit`. About keeps `AboutRole`, so on macOS both still move into the application menu. Find uses `setShortcuts(QKeySequence::Find)`.

Each menu title gets a leading `&` in front of the escaped title, so its first letter becomes the mnemonic. Escaping first means an ampersand inside a translation cannot shift the mnemonic. Menus get the object names fileMenu, editMenu and helpMenu. The existing action names (findAction, reloadShownAction, quitAction, aboutAction) stay the same, so any tests that look actions up by name keep working.

Tests should check:
- the three menus exist by object name, in the order File, Edit, Help;
- each menu contains the expected actions, and the shared toolbar actions are the same objects as the menu entries;
- New, Save and Find carry the platform's standard bindings;
- reloadAction has only Ctrl+R, and reloadShownAction does not carry Ctrl+R;
- Quit has a non-empty shortcut;
- the New tooltip includes its first key in native text;
- triggering findAction and reloadShownAction still reaches the content view.